The per-cell gain cache behind the ambisonic encoder can make an audio thread wait. When two threads ask for the same unfilled cell at the same moment, one of them is held up until the other has written the gains. The lookup on a filled cell also has to stay cheap and allocation-free. The cache should never block a caller. A request that arrives while another thread is still filling the cell must get correct gains at once. The encoder's audio path must still allocate nothing as the source moves between cells.

Today the header hands out cached gains as `const std::vector<float>&`. The cache behind it keeps a vector, a `std::once_flag` and an atomic `filled` flag per cell. A filled cell is read straight after an acquire load. An unfilled one goes through `call_once`, which fills it exactly once, but any other thread hitting the same cell during that fill has to wait inside `call_once`. On an audio thread that wait is the problem. Switching to a plain mutex would not help, and neither would keeping `call_once`. What I want is for a racing request to compute the same gains itself and not wait.

So I move the cell storage into a separate `DirectionCells` type that never waits. It takes the cell count and a fill function, here a static `writeCellGains` that computes the third-order basis. When a request finds a cell still being written, it writes the gains into a caller-supplied buffer and returns a pointer to that buffer. The API therefore changes to return `const float*` and take a `CellGains& own`. `CACHE_CHANNELS` and `CellGains` both come from `DirectionCells`, so the sizes cannot drift apart. The cache lives in a private static `cells()` instead of an anonymous-namespace singleton. `prepareCache()` still builds every cell's storage at encoder creation, so the audio path allocates nothing.

Callers have to change. The encoder's `currentGains` and `lastGains` lose their `const`. The encoder needs two own buffers, one for the current direction and one for the last, because both pointers can be live at once. Tests can no longer compare vector addresses across threads. They should copy the gains out and check three things: every racing thread saw the same values, those values match one racing direction's basis, and a filled cell returns the table pointer, not `own`. The no-allocation test just passes a buffer.